When the update prompt appears over the content, keyboard focus stays on whatever was underneath it. With the font list behind it, PageDown and the arrow keys still scroll that hidden list, and Escape does nothing to the prompt. The prompt should take the keys while it is showing, and Escape should close it the way its close button does. Once it is gone, the list should have the keys back and scroll normally again.

KXUPDateAPPView::showOn puts the prompt over the content widget. The list that had focus keeps it, so key presses travel past the prompt to the list. The same problem probably affects the other overlays, such as the favourites delete and create dialogs, the share dialog, the home alert and the quit confirmation. Fixing only the update view would leave those broken. So I want one shared mechanism on the overlay base that every overlay declares its Escape and Return controls to. It should take focus when the overlay shows, stop other keys at the overlay, and hand focus back to the earlier owner when the overlay hides. A per-view keyPressEvent override would work for this one prompt, but it would repeat the focus save-and-restore logic in every dialog.

For the update prompt, Escape should press the close button. A close button that is disabled should do nothing. Restoring focus has to cope with the overlay hiding versus being detached, and with the old focus widget no longer existing. The test accepts either a destroyed prompt or one without a parent.

The test puts a 200-row QListWidget behind the prompt, activates the window and focuses the list at row 0. It then shows the prompt and sends PageDown and Down to whatever widget has focus, and checks the row is still 0. Next it sends Escape and checks the prompt is gone and focus has returned to the list. A final PageDown should move the row past 0. This needs QApplication, QListWidget, QPointer and QTest.